The archive-conversion tests are fragile in three ways. If a test fails early, a scripted service answer can keep waiting, or use counters that no longer exist, while the loopback services wind down. The resume check edits friday's modification time in a way that may not take effect, so the "converted again" step is not really exercised. The output check measures audio length with sox instead of confirming the files hold the services' speech for the recognized text. The tests should fail cleanly, really move the timestamp, and verify the converted content itself.

Today `RetriesOnlyWhatMayMendAndResumes` and `CtrlCStopsCleanly` each declare their own `std::atomic<int> calls` and, in the Ctrl-C case, `std::atomic<bool> release` as locals. They hand the loopback services answers that capture these by reference. The recognition answer in the Ctrl-C test hangs until `release` is set. If an `ASSERT_*` fails before the test sets it, the body returns: the locals are destroyed while `services` still holds an answer that refers to them. That answer may also still be blocked on a flag nobody will ever set. The fixture's member `services` outlives the test body, so it probably runs or finishes the answer after its captures are gone.

The fix is to make `calls` and `release` fixture members, declared before `services`. Members are destroyed in reverse order, so the services go first and every answer outlives nothing it uses. I then add a `TearDown` that sets `release = true`. That way, a test that bails out early lets the hanging answer return straight away, and the services can shut down instead of waiting on it. I could have tried catching the early return inside each test, but a member plus `TearDown` covers every test, including ones that don't wait at all. Tests that set `release` themselves are unaffected, since setting it again is harmless.

The resume step calls `QFile(friday).setFileTime(...)` on a temporary `QFile` that was never opened. As I understand Qt, that call needs an open file and otherwise just returns false, and the return value is ignored. So friday's timestamp probably never moves, and the rerun's "friday changed, convert again" case is not truly tested. Running `touch -d @<now+5>` through the existing `RunProgram` helper sets the time unconditionally, whole seconds are enough, and a `touch` failure should surface the way other `RunProgram` calls do.

The output assertions use `SoxSeconds(...) > 0.5` on `friday_Es.mp3` and `monday_Es.mp3`. That only says some audio exists. It doesn't say the file is the loopback's speech for the recognized text. The scripted synthesis probably produces bytes ending in the text, so checking that `ReadFile` of each result ends with "good morning" pins the content directly and doesn't depend on sox decoding it. I'll loop over the two paths and stream the name into the failure message so it is clear which file failed. The check that `notes_Es.mp3` does not exist stays.

Elsewhere, the pool and command-mode tests are being adjusted too, but they don't touch this fixture. The tests here should pin down a few things: friday really is recognized again on the rerun while monday's bytes stay identical, both outputs carry the expected speech, and an early failure in the Ctrl-C test ends cleanly rather than hanging or touching freed state.